The generator that builds large test documents still goes through the process-wide positions list. It adds positions with free functions, looks up earlier ones by name there, and calculates them against whatever global settings happen to be in effect. That list has now become part of each document, so the generator should put its positions into the document it is filling and look names up in that document. It should calculate every position with the default options so the output does not depend on hidden state. This keeps generated documents self-contained and reproducible.

Today Fill receives a TSpecification, but AddPosition ignores it. It creates a raw TPosition with new and calls CalculatePosition(p) against the ambient settings. It then hands the pointer to the free AddGlobalPosition. The repeated-part branch and the piece check in AddMark both call the free FindGlobalPosition, so only marks actually land in the document passed in. With the positions list becoming a member of the document, taking ownership through unique_ptr and calculated with explicit TCalculationOptions, those free calls no longer fit. The generator has to follow the document.

I'll pass the document into AddPosition and build the position with make_unique. I keep a raw PPosition alive for editing, because ResetPosition, FillBent and the field assignments all take a pointer. Then I move the owner into document.AddGlobalPosition once the position is calculated with a default TCalculationOptions, matching what the fixture AddCalculated does with its default argument. Lookups go through document.FindGlobalPosition in both places. I could try keeping a scratch global list around for the generator, but that reintroduces exactly the shared state the list change removes.

The old repeated-part condition called FindGlobalPosition for index i-5 and dereferenced the result without a null check. It relied on the earlier name always being present. I'll fetch the earlier position once, only when i >= 5, and require it to be non-null before the IsPieceItem check and the copy. A missing name now simply falls through to the other branches instead of crashing. The copy still overwrites everything, and Name, and sometimes Note, are reassigned afterwards, so the repeated part keeps its own name. A test should check two things. First, a filled document holds FPositionCount positions whose names FNames lists. Second, every mark position's name resolves in that same document.